When an AWS refusal such as UnauthorizedOperation arrives, it carries an encoded authorization message that our STS client has no way to decode, so the reason for the denial stays opaque. We want to decode that message through STS and get back its JSON document. The local sandbox should answer the same request, so this can be tested without AWS.

Today the StsClient header declares assume_role, assume_role_with_web_identity and get_caller_identity, each returning a small result struct in the sts namespace. Nothing covers DecodeAuthorizationMessage. Without it, the encoded text in a failure message cannot be turned into something a person can read. I am following the existing pattern: a result struct with DecodedMessage, kept exactly as the JSON string STS sends, plus RequestId, and a method that takes the EncodedMessage string. I am not parsing the JSON into fields. Its layout belongs to AWS, and callers mostly want to log it or show it.

Beyond the header, the implementation sends a form request with EncodedMessage and reads DecodedMessage from the result. The JSON operation table gains an entry for it. The sandbox's StsService also needs a handler. It treats base64 of a JSON object as a valid message and refuses anything else with InvalidAuthorizationMessageException. Tests should pin down the round trip of an encoded object and the refusal of text that is not base64 or not a JSON object.